The late input report case, where group 1's report arrives only after group 2 has been selected, is tested today only in the real-time USB testbed. That test races the wall clock, and it needs the emulated K8055 to carry its own hold, deliver and resume machinery woven through its report handling. I want the same case checked in the deterministic fake-clock fault table instead. The check is the same: a late report never reads as a sensor the board did not show, and nothing is told beyond the board being found. The emulated board should lose that machinery.

At present `ALateReportIsNotReadForTheGroupSelectedAfterIt` drives `EmulatedK8055` through `holdInputReport`, `deliverHeldReport` and `resumeReports`. These rest on three pieces of state: `reportsPaused_`, `heldReport_` and `deliverHeld_`. Those flags reach into `plugIn`, `nextCompletion`, `makeReports` and `answerInput`. The test busy-waits on `Clock::now()` for up to a tick period until the outputs show group 2 selected. It then waits until just before the next tick to hand the report over. The outcome depends on real scheduling, and the emulator carries extra branches that serve only this one test.

The fake board already works on a virtual `now`, and the fault table runs every case through the same generic assertions. I will give `FakeK8055` a `lateUntil` time point, meaning a report due before then is handed over only then. In the poll loop, when a report is ready at a poll earlier than `lateUntil`, I return `lateUntil` if `now` has already reached it, and nothing otherwise. The default `lateUntil{}` is at or below every poll, so the existing cases behave as before. The new entry, "a report handed over late", runs through phase 2 and sets `lateUntil` to `now + 250ms`. The intent is that group 1's report, asked for before group 2's selection, lands as group 2 is read. I still need to confirm that 250 ms actually spans that selection under the fake's timing.

The entry should pin the mode at `RealBoardOpen` and the messages at `{kFound}` alone. The table's shared check then ensures no sensor the board did not show is read. Once that is in place, I delete the testbed test and strip the hold machinery, including its reset in `plugIn`, from both the emulator's header and its source. I also restore the plain conditions in `nextCompletion`, `makeReports` and `answerInput`.